A study that knows where its 0, 0 lies on site only reports plan coordinates. The report and results panel should show the site origin and give the worst touch and step places in site coordinates too, to the centimetre. This matters because coordinates run to millions of metres.

PlaceTable::place rounds to the centimetre and hands the number to ReportNumber::given, which suits plan coordinates of tens of metres. I need a site variant that can be placed beside it. I'd rather not reuse given for site figures. Its formatting is built for small report numbers, and with northings in the millions it probably cannot be trusted to keep every digit. So I format the number myself with QString::number, using fixed notation to two decimals. Then I strip trailing zeros and a bare trailing point, so 512300.50 reads 512300.5 and 4381200.00 reads 4381200. I also turn "-0" into "0", because rounding a tiny negative gives "-0.00", and stripping that leaves "-0".

Callers add the site origin to a plan place before formatting. That means resultPairs and StudyResultsPanel::showResult, which take an optional site. A test should pin down the exact text for large coordinates, for example (512449.36, 4381292.22). It should also check that nothing says "on site" when the study has no origin.